The killed-run tests only cover the CSV file: they check that every whole block written before a monitor process is killed survives. Nothing checks what happens to the video side when a camera is recording at the moment of the kill. We want a test that runs the recorder with a simulated camera installed and kills it. It should confirm that the frame-time file stays self-consistent, ties frames to no more blocks than were recorded, and that the video's main header counts a nonzero number of frames. A crash mid-recording should leave a usable video, not one whose headers say it is empty.

Today RecordAndKill launches the record child with QT_QPA_PLATFORM set to offscreen and forwards its stderr. It waits for the child to report blocks and then kills it. The existing test reopens the CSV file to check the blocks it wrote. The child starts in whatever directory the test runner is in. With a simulated camera installed, the camera probably writes a size trace into its working directory, so that trace would land outside the temporary root. I set the child's working directory to root so the trace stays inside the QTemporaryDir and goes away with it.

The simulated camera library may not exist on every build. I guard both its include and the new test with __has_include(<simcamera.h>) rather than adding a build flag, so the test compiles only where the header exists. Like the other tests, it skips when ProcessLacksTheLibrary() is true. It points ORVANE_ROOT and ORVANE_REGISTRY into the temporary dir and installs camera 0 with a default CameraSpec. After RecordAndKill it calls UninstallAll right away, before checking HasFatalFailure. That way a failed run does not leave a camera installed for later tests.

For the TIM file, I read two little-endian int32 counts, n and m, from its first 8 bytes. I require the size to be exactly 8 + 12·(n+1) + 4·(m+1). That pins the layout: 12-byte frame records and 4-byte block records, each with one extra entry. I require m to be at least 1 and at most kBlocks (3), because the file must not refer to blocks the CSV never got. An exact match on m would be fragile, since the kill can land between blocks.

For the AVI, the frame count sits in the avih main header. It comes after the 12-byte RIFF header, the 12-byte hdrl LIST header and the 8-byte avih chunk header, and it is the fifth 4-byte field, at offset 16 inside avih. I first assert the file is at least 12 + 12 + 8 + 20 bytes long. Then I expect that field to be greater than zero. The point is that headers are updated as frames are written, not only on a clean close. If the recorder only patches them at shutdown, this test will fail and the writer will need to change too.